When a sec-by-sec write (WriteSecBySecFile or WriteSecBySecStretches) is stopped with AbortRun, everything written up to the stop is thrown away and the old file stays. The stopped file should hold the records written before the stop. A kill or a full disk must still leave the old file untouched.

Both writers stream records into a SecBySecOutput, which writes beside the target and puts the result in place whole only on commit(). Today commit() is called only when the walk returns whole, so a stop through AbortRun discards the partial output, the same as a failure. That is stricter than wanted: a stop is a deliberate choice, and the person wants what was produced so far. The fix is to commit unconditionally after the walk in both functions and still return whole, so callers can still tell a stop apart. A thrown RunError 75 (write failure) never reaches commit(), so the old file survives. A kill never gets there either. The class comment and the header doc need to say this.

The existing test for a stopped walk now conflicts with this, so I will recast it around a real failed write. A 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored forces a write error mid-file. The test expects kPathFileAccessError, the old bytes unchanged, and no leftover temporary in the folder. The link case stays as it is. A further test should pin down that a stopped walk leaves only the records written before the stop.